The pupil journal records for each question only the seconds from its showing to its answer. It leaves out the task's own clock reading, the right answer and the question's place in the task. Task times added up from the questions come out too short: in learning mode the right card's time is not counted. A question left unanswered also still counts as asked in the hardest-questions figures. The journal should record these three things, give a task the time its clock showed, and keep reading older eleven-field journals, including their header.

Today a journal row has eleven fields, from the date to the outcome, and the reader takes only records of exactly that many. A task's time is the sum of its rows' Seconds, and each Seconds runs only from the question's showing to its answer. In learning mode the right card is shown without being a question row of its own, so that time is lost. In my learning example two rows carry 9 and 10 seconds, while the task's clock read 0:00:39. The reader also has nothing to tell it the right answer or the order the questions came in.

I am adding three fields at the end: the task's clock reading as H:MM:SS, the right answer, and the place in the task from 1. Putting them after the existing ones means every old field keeps its index, so the parser keeps reading the first eleven the same way and takes the last three only when a row has fourteen. I considered a separate file or a versioned row format, but journals already on pupils' machines would then need a second reader. A row that may have either eleven or fourteen fields is the smallest step. The header accepted on the first line becomes either the full header or its first OldJournalFieldCount fields.

The edge cases belong in skipsWhatItCannotRead. The present header alone counts as zero rows and zero skipped. A fourteen-field row parses. A thirteen-field row is skipped, since only the two lengths are rows. A clock reading like 0:1:05 is skipped because minutes and seconds must have two digits each. A place of 0 is skipped because the place starts at 1. ClockSeconds returns -1 for anything it cannot read, so ParseRow can reject such rows. csvTableReadsBack builds its rows from RealJournalRows with eleven fields, so its header has to be the old one, cut to OldJournalFieldCount. The full header would no longer match rows of that length.

In the tasks test, a fourteen-field learning task with its clock at 0:00:39 has to come out as 39 seconds, not the sum of its rows, with the right answer read back as "12". JournalTasks probably still needs a look to make sure it takes the time from TaskTime whenever a row carries one, and falls back to the sum for older rows.

hardestQuestionsFirst changes meaning as well. D was answered twice and left once without an answer, and it should now count as 0 of 2, not 0 of 3. A question F, only shown before its task was cut short, should appear in no figure at all. QuestionStats probably needs to skip NotAnswered rows when counting Asked. I still need to check that side.

On the writer's side, JournalRows appends the clock reading, the right answer and the place to every row. AppendToJournal must deal with a journal that still starts with the old header. I rewrite the first bytes under the new header and append the new rows, replacing the file whole through TrySafeReplaceFile. If the journal is too long to read in full, I leave it as it is and just append, since the reader copes with mixed rows either way.